Today a user's rights only shape the menus. A window that a clerk cannot reach from the menu can still be opened by name from elsewhere in the program, shown modally, or opened from a lookup. Every route into a window should ask for the same right the menu asks for: the right to a menu item that opens it, plus the rights-controlled submenus above that item. If the right is missing, the window should be refused with a clear message. A lookup should still open it, but view-only. When nobody is logged in, guarded windows should not open at all.

Right now this file decides which menu names are rights-controlled (IsRightsControlledName) and locks a form's menus and toolbar. The menus read the user's rows from UserRights, and for each name the last row wins. Nothing applies those rights when a window is opened through the kit by name, modally, or from a lookup. A clerk who lacks mnuJV1 still gets frmJVWP if some other screen opens it. The rights live only on the menu items, not on the windows.

I don't want a second table that maps windows to rights, because it would drift away from the menus. MDIQel2::MenuTable() already lists every item with its parent and the window or windows it opens (several are separated by '|'). So I'll find every item whose window field contains the window being opened. For each one I walk up the parent chain and keep only the rights-controlled names. That chain is what must be fully granted. The window is allowed if any one route's chain is fully granted. The toolbar is not in the menu table, so its two buttons (frmPayVchrWP and frmRecVchrWP) become routes guarded by Toolbar1. Each route keeps its caption with the '&' stripped, so the refusal can name the item.

The edge cases decide the result, so I'll put them in this order. If no item opens the window, as with frmTotBal, which is reached from a dialog that already did its own check, access is Full. If any route has an empty chain, the item sits outside the rights (About), and access is Full. The super user (UserId -1) gets Full. UserId 0, or not logged in, is refused with "No user has been log on currently." After that I read the rows from the secure database under the same key the menus use. That key is the main window's title, with a fallback to kMainCaption when MDIQel2 has no instance. A db::Error is reported through ShowLibraryInfo and leaves no rows, so no name counts as granted. I'll keep the menus' rule that the last row for a name decides. When no route's chain is fully granted, a LookUp route gets ViewOnly with no message box. Any other route shows a "You have no right to …" box, naming the first route's caption, and returns Refused.

I'll hook this in through kit::SetAccessCheck using a namespace-scope initializer in this file. That way the kit stays free of shell knowledge and every opening path goes through one check. It relies on the kit's hook storage being usable during static initialization, which I still need to confirm. RightsKey has to be visible outside this file, because the test fixture writes rights rows under the same key. I'll also need the schema header for db::OpenDatabase and <algorithm> for std::all_of.

Other parts have to move with this. The fixture gains a LogInClerk helper that replaces a clerk's UserRights rows and logs them in. I also need to check that kit::OpenWindow and kit::OpenModal actually consult the check and return nullptr or false when access is Refused.

The test should walk through cases. mnuActLedg1 opens rptLedger. mnuLedg2 alone is refused, because its submenu mnuActRpts1 is not granted, but the two together open it. frmJVWP is refused by name and ViewOnly by lookup when only mnuActLedg1 is granted, and Full with mnuJV1. Toolbar1 opens frmPayVchrWP. frmAbout and frmTotBal open with no rights at all. For each case, exactly one message box should appear when access is refused and none otherwise. The test should also check the exact refusal texts for frmActMst and RptOpBal. Finally, with nobody logged in, even a lookup of rptLedger should be refused and show the log-on message.